Stimulus grey levels go to the display exactly as stored. A monitor's response is not linear, so the luminances that subjects see do not match the intended values. The display needs to support gamma correction, from either a photometer calibration or an exponent. It should cost nothing per shown frame, and the fixation square should also appear at the corrected black.

Right now charseq_longseq turns each stored byte straight into a display word by multiplying by grey_word. generate_fixation then writes a literal 0 into the fixation square. Nothing between the stimulus bytes and the screen accounts for the monitor's transfer curve. The new display module provides the active table through display_levels(), which can be null when no correction is configured, and shown_level() for a single level. I apply the table while the frame table is being packed, once per stored pixel, and not at swap time, so playback cost is unchanged. When display_levels() returns null I keep the existing multiply path, so the uncorrected output stays byte-for-byte the same. In the per-row loop the corrected path finishes with continue, which keeps the old line untouched.

The fixation square is a separate case. A hard-coded 0 would skip the correction, and a table whose level 0 is not 0 would leave the square darker than the picture's own black. So I compute black as shown_level(0) times grey_word, once before the loop. Other places that write 0 or 255 directly into display words probably need the same treatment, such as the black surround and the waiting screen's white polygon. That still needs a look. Tests should check that a frame and the waiting screen, passed through a known table, show level[v] for every source value v, that the fixation square is shown_level(0), and that with no table the output matches the current behaviour.